Every time the playback position changes, the telemetry samples for that position are looked up twice: once for the G-sensor readout and once for the GPS/map readout. The lookup should run once per position change, and both readouts should come from that same result, so they can never disagree.

Today playInfoPositionChanged(position) calls updateGsensorUIByPlayPositon() and updateGpsUIByPlayPosition(). Each one calls telemetryDisplayAt(*m_blackBoxData, m_playInfo->position()) for itself. That doubles the work on every tick. It also means the position actually used is whatever m_playInfo reports when each call happens, not the position value the handler was given. I plan to compute the ZLXTelemetryDisplay once in the handler from the position argument and pass it by const reference to both helpers. The header then has to include ZLXTelemetryText.h so that type is available in the new signatures.

I could cache the result in a member instead. A parameter keeps it explicit and avoids stale state. The G-sensor helper still calls graphView->updateTimePosition with m_player1->position(), and I leave that alone. Other callers of the two helpers probably exist and need a look, since their signatures change. A test should check that both readouts reflect the same sample for a given position.